When the answer to a client's commit is lost, a save today can only be judged by looking for the stored document again. That guess can be wrong while the old session is still running. The client should instead be able to ask the server how that lost session's transaction really ended, so saves are neither repeated nor wrongly given up.

Right now, after a CommitUnanswered, the data module's lookUpSave retries a caller-supplied look-up up to three times on RemoteError. Any other exception, or a missing look-up, counts as Unknown. The problem is that the lost session may still be running on the server, so the look-up can miss a commit that lands a moment later. I want the connection to remember its session name from the login answer, and to keep that name as the lost session when the outermost commit goes unanswered. Then settleLostCommit asks the server, by that name, to end the session and report its fate. That fate is Committed, RolledBack or Unknown.

Unknown has to cover four cases: no lost session recorded, a server that gives no session, a server below the settle protocol version, and a server whose fate answer is neither committed nor rolled back. I check the version after reconnecting, because a server that was rolled back to an older build would take the request for a broken frame. In the header I add the enum, the method and the two byte-array members. close() must clear both members. Settle also has to count as repeatable. Tests should pin these down: a RolledBack fate means NotSaved; a Committed fate still runs the look-up, because the save needs the document's key; and an older server yields Unknown without sending the settle request.